The resize-through-the-viewer step reads the viewer's location from a global that callers must set and clear around each use, as the tests do today. The viewer path should come from the caller's own environment state instead. That keeps resizing testable without touching shared globals.

Right now RunIrfanViewResize builds its command from the global IrfanViewPath. ReducePicture also checks the global IrfanViewFound before calling it. So the tests have to assign IrfanViewPath, make the call, and then clear it. The globals are being moved into an environment object held in the app state, so that pattern can't last. The simplest fix is to pass the viewer path in as the first argument and hand it straight to ViewerResizeCommand. I'd rather do that than give the function access to the state object, because it's a small free function and an explicit path keeps it independent of the window.

Upstream, ReducePictureSize and ReduceRequest should carry the viewer path instead of a useOutsideViewer flag. An empty path then means "don't use the viewer". TForm1 resolves it from its environment: the path only when UseViewer is set and IrfanViewFound is true, otherwise empty. The header comment and both test calls need updating. The test should still check that a good picture gives an 8x16 copy and that an unreadable file makes the call return false.